In the history window, a screen reader on Linux announces the Period, View and Date boxes only by their current item. The user hears a value like "Day" without learning what it controls. Each box should have a visible label that assistive technology reports, so users know what they are changing.

Today the toolbar layout in HistoryWindow adds m_period, m_view and m_date with no label next to them. On Linux a screen reader names a combo box by its current item. Any accessible name set on the box probably gets hidden behind that, so nothing says what each box is for. The reliable way to give it a purpose is a QLabel whose buddy is the box. Qt exposes that as a Label relation. It also gives a mnemonic (&Period:, &View:, &Date:) and text that sighted users see. I prefer this to tweaking accessible names or descriptions alone, which don't fix the combo-box case. A small lambda keeps the three label-plus-field pairs the same. While I'm here, the splitter handle gets an accessible name too.

The test should find the widgets whose accessible name is Period, View or Date. For each, it should query the interface's QAccessible::Label relations and pin down exactly one. That label's name should be the field name plus a colon. I still need to check that the label's accessible name drops the ampersand.